The scan server carries out any POST or DELETE it receives, no matter which page asked for it. When someone on the network opens a page of some other site in their browser, that page can start a scan or cancel a job on our server without them noticing. Such requests should be refused with 403 and a reason that names the other site. The server's own web page must keep working, and eSCL clients, which send no Origin header, must be served as before. Plain reads such as GET should behave as they do now.

Right now `TEsclServer::Handle` sends a request on by path and method only. `THttpRequest` has no field for the request's headers, so the server cannot tell where a request came from. Browsers put an Origin header on every POST and DELETE a page makes, and eSCL clients leave it out. That gives a simple rule. If there is no Origin, serve the request. If the Origin is present, it has to be "http://" followed by exactly the Host the client asked for, compared without regard to case. Anything else gets 403. That covers "null", other schemes, and a missing Host. I check only non-GET/HEAD methods, because reads change nothing. I compare against the Host header and not the server's own configured address, because the server may be reached under several names and the browser's page and its requests always use the same one.

The daemon callback has to look up the Origin and Host headers and fill two new string fields on `THttpRequest`. The test helper `Http` needs an optional list of extra headers, passed to curl as a header list and freed once the request is done.

In the malformed-requests test I want three origins rejected: a foreign host, "null", and the server's own origin with a "0" appended. The last one checks that a longer host:port is not taken as a match. Each origin goes against three requests: the web page's POST /scan, a POST to ScanJobs, and a DELETE of a job. Each should give 403 with "another site" in the body. After that the existing checks still have to hold: the device is idle and has no JobInfo. A POST carrying the server's own Origin must then get 201. Its Location header may be relative or absolute, so the test builds the NextDocument URL to work with either.